Warnings that a clip writer finds during a successful Open (for example a FLAC encoder left in a bad state) only reach the log if the encoder worker asks for them afterwards. A wrapping writer can lose them. Writers should report such warnings as they happen, through the same log route they already use for their other lines.

Today ClipWriter has two ways to log. OpenNotes() returns a vector of warnings, and the encoder worker in RecordSession logs each one at level 1 after Open succeeds. The NoticeSink is a separate route, used for an outside encoder's start and end. FlacWriter collects its "Invalid FLAC Format!" message in notes_ and hands it back through OpenNotes. That split is the weak spot. A decorator such as SlowWriter forwards Open but not OpenNotes, so the inner writer's warnings go nowhere. Adding forwarding to every wrapper would be more plumbing to forget. I would rather drop OpenNotes and have writers call Notice(text, 1) from inside Open. The sink is already set before Open, and each line carries its own level.

This means deleting the OpenNotes virtual and the <vector> include here. I also update the sink comment, remove FlacWriter's notes_ and its override, and drop the loop in EncoderWorker. SlowWriter must install a sink on its inner writer that relays to its own Notice, or the warning is lost again. Other writers that override OpenNotes still need a look. A test should wrap a writer whose Open warns and check that the warning is logged once, at level 1, and that recording continues.